The JS escapers let most non-printable characters through untouched. U+FEFF, private-use and unassigned code points all appear raw in script output, and only U+2028/U+2029 are caught in strings and JSON. Every character beyond ASCII that is not printable should be written as a \u escape, using a surrogate pair beyond the BMP. This gives uniform, predictable output.

Today the string table replacer in the escape namespace special-cases only the three-byte sequences for U+2028 and U+2029. Every other multi-byte character passes raw. The JSON string writer does the same. The builtin js_escape carries its own hand-rolled list: C1 controls, U+00AD, some zero-width and format characters, U+FEFF. Its ad hoc decoder gets the widths of invalid sequences wrong, and it lets every code point beyond the BMP pass raw, since its list holds none. The cure is one shared notion of "printable" from unicode::is_print, with a proper utf8::decode, in all three places. I will not extend any of the hand lists. A helper that emits one UTF-16 unit or a surrogate pair serves both the string and JSON paths.

For invalid UTF-8, a stray lead byte must pass alone, so that a quote or "<" after it is still escaped. The header comments for js_val_escape and js_str_escape need updating to match. Tests should probe each side of the is_print boundaries, the surrogate pair output, and the truncated or invalid sequences.